The archive chart misleads in three ways. Daily MAX/MIN/ORT summaries are stamped 23:59 by the logger, so their markers sit at the very end of the day and read as the next day's. Holes in the record, where readings are missing or the logger's clock jumps ahead, are easy to miss, and a short hole disappears once zoomed out. The time axis labels often leave out the date or year. Summaries should sit clearly inside their own day, every hole should stay visible at every zoom, the read-out should not describe a record inside a hole, and axis labels should always give a full date.

Today reduceMarkers places each summary at its own timestamp. It searches with lower_bound on s.time and stops at the first summary past `to`. Because the logger writes 23:59, a marker lands a minute before midnight and, at any practical zoom, looks like it belongs to the next day. I'll add middleOfDay, which floors the time to the UTC day start and adds half a day, and use it for the bucket, the point's x, the lower_bound comparator and the loop's end test. Noon of the same day keeps the order of sorted timestamps, so the binary search stays valid. For negative times I floor explicitly, because plain division would round toward zero and put them in the wrong day.

For holes I'll add gapBands. It takes the record before and the record after the span too, so a hole that crosses the edge is still drawn. Two neighbours further apart than gapSeconds make a band. A band narrower than one column is widened to one column around its middle, otherwise zooming out would hide it, and bands that then overlap are merged. The chart tab will draw these as a grey area series behind the curves. recordAt gives the read-out the nearest record, but returns -1 inside a hole and for an empty list. Past either end it clamps to the first or last record. The header comments on the time ticks change as well: every step within a day now shows "dd.MM hh:mm", and the first label, and the first in a new year, carry the full year.

Tests should check the noon placement in reduceMarkers (days stamped late, two-day columns). For gapBands they should check that a short hole is one column wide at a wide zoom and merged with its neighbour, and that a hole is found when its edge records lie outside the span. For recordAt they should check the nearest record, -1 in a hole, and the clamping at both ends. The small test series gets a hole for this.